Every proxied request, allowed, denied or reverse-proxied, pays the full cost of building its structured audit log line. That cost lands even when Info output for the event target is switched off, as it often is in busy deployments. The mode name, host, port, method, path, status and reason are all packaged into fields and then thrown away. This is wasted work on the hot path of every connection. When the level is off, the events should cost close to nothing, and the in-memory audit records must still be kept exactly as they are today.

Right now record_denied, record_allowed and record_reverse_response each call log::write at Level::Info on kEventTarget with a braced list of log::field entries. Building that list means evaluating mode_name(mode) and creating a field object for each of the five values, and all of this happens before the logger can decide the line is filtered out. After the write, each function checks whether audit is null and, if not, fills an AuditRecord stamped with now_ms(). That second part has nothing to do with log verbosity, and I keep it as it is.

The fix is to ask log::enabled(log::Level::Info, kEventTarget) first and build the fields and call write only when it returns true. I could have pushed laziness into log::write itself, for example by passing a callable that produces the fields, but that would change the logging API for every caller. A plain guard at the three call sites is local and easy to read, and it matches the pattern I'm using in the accept loop, where the Debug "Accepted connection" line is now guarded the same way and the peer lookup is deferred into a lambda. I add a short comment at each site so nobody removes the guard as redundant. One thing I need to confirm is that enabled() applies exactly the same level and target filter that write() applies internally. If it doesn't, a line could be dropped that would otherwise have been printed.

For edge cases: the audit buffer is filled whether or not logging is enabled, because the audit-pointer check sits outside the guard. When Info is enabled, the output is unchanged: same fields, same order, same message text. Tests should cover both cases. With Info disabled for the event target, no line should be written, but snapshot() should still return the allowed, denied and reverse records. With Info enabled, the emitted denied lines should still carry the decision and reason fields.